Every log call holds the run log's lock while the journal writes the entry to disk. One slow disk write therefore stalls logging on every other thread, and a failing journal write cannot log its own failure. Log calls should not wait on one another's disk writes. Each entry should still be on disk, in box order, before its call returns.

Today `append_log_named` holds `g_log_mu` and calls `journal->insert_entry(0, small)` on a `LogSink`, so the disk write happens under the lock. The interface becomes `LogJournalSink` and the hand-over has two steps. `place()` runs under the lock, in box order, and must not block, touch the disk or log, since logging from there would re-enter the non-recursive `g_log_mu`. `write(placed)` runs after the lock is released and may log. Because the journal's type changes, I move the whole start-up out of `MainWindow::start_log_journal`. That covers filing a leftover journal, creating and registering the new one, and probably the recovery notices, which I still need to check. They go into one helper in the journal module that returns the journal, and `journal_` stays for `discard_log_journal`.

Writes from different threads can now finish out of order, so `write` probably has to respect the placed order. A failure that logs itself must not loop. Tests should pin three things. Entries land on disk in box order. An entry is on disk when its call returns. A failing write gets logged without deadlock.